The gateway lookup on Windows and Linux picks its route in different ways, and neither is sure to pick the router of the LAN the sweep actually walks. Both platforms should report the router of the Ethernet or Wi-Fi link with the lowest-metric default route, using the same rule on each, so the address and gateway they report always agree with the swept network.

Today the Windows `DefaultRouteOf` takes the adapter records. It asks `DefaultRouteAdapter` for a name, finds that adapter, and takes its first unicast address and first non-zero gateway. The Linux version works differently: it parses /proc/net/route itself and takes the first line with destination and mask both zero and a non-zero gateway. The two platforms can therefore disagree about which link counts, and neither of them is tied to the interface the sweep uses. I want both to go through one shared `net::GatewayOfLan` over `net::InterfaceList` and `net::RouteList`. That gives one place where "Ethernet or Wi-Fi, lowest metric" is decided. `DefaultRoute` becomes `LanGateway`, which says what the value now is.

On Windows this header no longer needs AdapterList.h. The neighbour check matches on `lan->Lan.Index` instead of the adapter's IfIndex, and it still skips unreachable rows, MACs that are not 6 bytes, and all-zero MACs. Callers of `DefaultRouteOf` and `DefaultGateway` need updating.

Tests should pin down that:
- the result is nullopt when `GatewayOfLan` finds nothing;
- the MAC is taken only from a reachable row on the matching interface index;
- a matching gateway address on another interface leaves `GatewayMac` empty.